The main-window tests do not yet cover the help window. We need to know that F1 opens the page for the control that has focus. If that control has no topic, it should use its frame's page, and failing that, its window's page. This must also work after the help was hidden with Escape. Every control that can take focus must lead to a help page that exists among the resources, so no F1 press lands on a missing page. Undo through the real window also needs coverage: when an old name has been taken in the meantime, Ctrl+Z must stop with a clear message.

Today this test class drives the main window over a real temporary folder through `perform`, a small step language. It covers opening, typing, clicks, ticks, presses in the settings frame, list entries and key sequences. It also checks that closing the About window ends the program. Nothing here touches `HelpWindow`. A help page could go missing, or the topic lookup could stop climbing from a control to its frame and window, and no test would notice.

First I add a data-driven test for F1. It opens the folder chooser and the About window and presses F1 once in "indit". It presses Escape on the help and confirms the help is hidden. Then it focuses a target and presses F1 again. The target is either a named control or a bare window, written as "frmAbout/". For a bare window I clear its focus widget first, so the window itself holds the focus and the lookup has to fall back to the window's topic. I read the answer from the `QTextBrowser` inside the help, taking the file name of its source, and I also require the help to be visible again. The rows pin down each level of the lookup:
- Check3 in "cserel" reaches foablak.html through its frame.
- Dir1 in "indit" has its own konyvtar.html.
- cmdOK in the About window gets nevjegy-ok.html.
- The About window alone gets nevjegy.html.

The second test is broad rather than deep. It walks every child widget of the three windows and builds the resource path with `HelpWindow::pageOfTopic(helpTopicAround(control))`, prefixed with ':'. Unless the widget's focus policy is `Qt::NoFocus`, the page must exist. Widgets that cannot take focus are exempt, because F1 can never start from them. Failures name the control's object name, so a broken mapping is easy to find.

The undo row is a new case in the existing table. It has three text files, numbers them with Command1, and then creates a fresh b.txt on disk. I add a "file NAME" step to `perform` for that, creating the file through `m->folder`. Then Ctrl+Z goes to File1. The expected outcome is "000.txt 001.txt b.txt c.txt": the last rename is undone back to c.txt, and undo then stops at 001.txt because b.txt is taken. The expected message says that 001.txt cannot be renamed to b.txt, that such a file already exists, and that the run stopped with the renamed files keeping their new names. The rename-command tests elsewhere are being reorganised and lose their own standalone undo-stops test. This row probably takes over that coverage, now through the real window.

The "open" step currently calls `pointMainWindowAt(m->mainWindow(), m->folder.path())`. I replace it with an `openFolder` helper that does what the folder chooser does. It calls `setFileListFolder` and `setPathCaption` with `m->folder.diskPath()`. Probably the disk path is the form the chooser really hands over, so the test should use the same one. Whether `pointMainWindowAt` still has other users needs a look before anyone removes it.

Edge cases I keep in mind:
- The first F1-then-Escape exists so the second F1 has to bring back a hidden window rather than open a new one.
- Focusing a bare window only works once its focus widget is cleared.
- The undo row only fails the way it should if the blocking file appears after the run and before Ctrl+Z.

I update the class comment to mention the help, and the `perform` comment to describe the new step.